The header that declares the session's UpgradeAction kinds does not match the project's source formatting. Its include block and the aligned comments on the enum members differ from what the formatter produces. It should conform, with no change in behaviour, so that formatting runs stop producing noise diffs.

Today the Qt includes (QByteArray, QList, QString) are separated from the standard optional header by a blank line. The trailing comments on the Kind members are padded out to a wider column than the formatter would choose. In the enum, StopTimer carries no comment, so it splits the members into two alignment runs. Within each run the comments should sit two spaces past the longest commented member, and the continuation comment under Close has to move with them. The simplest fix is to apply the formatter's own output rather than hand-tune spacing, so the next automatic run leaves the file alone.

Nothing semantic changes. The enum members, their order and the comment text all stay as they are, so the implicit enum values used by whoever carries out the actions are unaffected. Merging the includes into one block probably lets the formatter sort them together, and the order stays valid. There is no behaviour to test. The checks are that the file still compiles and that running the formatter on it again yields nothing. Other files formatted alongside it probably need the same treatment.